The preferences window has three gaps. Keyboard users cannot move between pages with Ctrl+Tab, and cannot open the window's own menu with Shift+F10 or the Menu key. With corner resizing on, the window can be dragged smaller than its layout can show. And while a message box, the font dialog or the window's menu is open, the widget's Reload or Quit can still close the window. When the wait ends, the handler carries on against a window that has already been unloaded. All three should be fixed: page and menu keys should work, resizing should have a floor, and a handler should stop cleanly if the window went away during the wait.

At present `popupPrefsMenu` runs whatever item comes back from the menu, checking only that one came back. `applyThemeStep` and `lblGitHub_DblClick` show `msgBox` and then go on. `btnPrefsFont_Click` calls `changeFont` with `true`, which probably applies the font to the form inside the dialog call. Any of these waits can outlast the window. Checking `prefsLoaded` is not enough: a Reload unloads and loads again, so the flag can read true for a different session. I want a session identity instead. `Form_Load` will make a fresh shared value and `Form_Unload` will reset it. Handlers keep a `weak_ptr` copy across the wait and return if it has expired. Because the `shared_ptr` is a member, the copy also expires if the object is deleted, and checking the local copy never touches the window. For the font, I will pass `false` and apply the font myself, only after that check.

For keys, the form class gets a key preview hook that runs before controls and dialog keys, and it swallows the release of any key it used. `Form_KeyDown` will handle Ctrl+Tab through a method that shows the page some steps along the tab row, acting like a click on it. Whether it wraps at the ends still needs deciding. Shift+F10 and the Menu key open the same menu, centred on the focused control or on the client area. A plain text box keeps its own edit menu, so that path returns false there. The About text box has a mouse handler and opens the window's menu, matching its right-click.

The resize floor comes from the recorded layout height plus the frame, which is `height() - scaleHeight()`. It is 0 until a layout is recorded. It feeds `formResizeDecision`, the live sizing in `keepProportionWhileSizing`, and `WM_GETMINMAXINFO`, with widths derived proportionally and rounded up to whole pixels.

Tests should pin down four things: the token expires on unload, a reload yields a fresh token, the floor is 0 before recording, and the keyboard menu declines on a plain text box.